Amount alerts can only take their threshold as a fixed KB, MB or GB figure. Users who set a data cap want an alert at a percentage of that cap, for example 80%, so the alert keeps working when the cap changes. If no cap is set, a percentage threshold should not fire.

Right now amount_threshold parses the value with split_number_unit, allowing units up to 2. It multiplies the number by 1024 once for each unit step up to and including the unit index, so KB, MB and GB all come out in bytes. A percentage of the cap needs one more unit value, plus the cap itself, which the parser has no way to get. I will give the function a cap_bytes parameter that defaults to 0. The existing callers and the rate path then stay unchanged, and the alert evaluation passes cap_bytes(state.settings). I am not reading the settings inside the parser because that would tie a pure string helper to program state.

The new unit is index 3, kAmountShareOfCap. The threshold is the number times cap_bytes divided by 100. When cap_bytes is zero or below, the function returns nullopt, so the rule never fires instead of firing at zero. The message composition also has to accept unit 3 and pick a display unit for it. Tests should pin down several cases. "50" at unit 3 with a 1000-byte cap should give 500. A cap of zero should give nullopt. The existing KB, MB and GB results should be unchanged.